Today the database keeps the user-name section and the download-client section as opaque bytes. It reads them and writes them back unchanged. The network client cannot supply its own form of these sections, and clearing the database's tables leaves the client's user-name, thumbnail and description caches untouched. When the network client is present, it should own how these sections are read and written, and it should be cleared along with the database. When it is absent, the current pass-through behaviour should stay as it is.

SaveUserNameCache and WriteDownloadState copy stored byte vectors from GetDatabase() to the stream. LoadUserNameCache and ReadDownloadState parse just enough to keep the bytes, using KeepU32 and KeepCounted. ClearUserNameCache resets userNameCache to eight zero bytes. The database layer probably should not depend on the network code, so I'll let the program register a table of function pointers at start-up instead of calling into net directly. I'll keep it as a single atomic pointer to a const struct rather than several setters, so a whole set of hooks is installed or removed together.

When the pointer is set, save, load, write and read hand off completely to the hook and return its result. The kept-bytes path stays exactly as it is for when no hooks are registered. ClearUserNameCache is different: it always resets the stored bytes and then, if hooks are present, also clears the client's user names and lookup caches. That way a later unhooked save does not write stale bytes, and tables and caches empty together. The header needs the struct and the setter declared next to the existing section functions, and the program's start-up still needs a look so it registers the hooks.

Tests should check the network client's own section bytes against hand-computed values, for example a user record that loads and then looks up by id and by name. They should also confirm that clearing empties the lookup caches as well.